The namespace-level constants in the isogen table generator do not follow the project's naming convention for constants, which uses a leading "k". Today the edge table, the table of hand-written known shapes and the widest-row constant are named like ordinary identifiers, and they read the same as functions and types at the places they are used. They should be renamed to match the convention, in the header, the generator source and the tool that writes out the tables. The generated output must stay exactly as it is now. This is a naming cleanup only.

The generator source defines a twelve-entry edge table, Edges, at namespace scope and declares it extern in the header. Each entry holds an axis, three offsets and the two corners the edge joins. Many helpers read it: Middle, EdgeBetween, Outward, Groups, CutAround and Split. There is also a file-local array, KnownShapes, made of Known entries that each pair a corner mask with its hand-written triangles. The header also carries constexpr int MostTriangles = 5. None of these names has the k prefix that constants get under the usual style. So Edges[e].a reads like an ordinary variable, and MostTriangles sits in the header next to the type names Triangle and Tables and looks the same as they do.

The fix is a plain rename. Edges becomes kEdges, KnownShapes becomes kKnownShapes and MostTriangles becomes kMostTriangles. I considered a namespaced constants struct and accessor functions and dropped both. Either one would change how every call site reads, while the only aim here is to match the convention. A plain rename leaves the types, sizes, initializers and linkage as they are. Edges keeps its const definition in the source and its extern declaration in the header. KnownShapes stays local to the source file.

Every use of the old names has to move together, or the build breaks. In the generator source that covers the definitions and the reads in Middle, EdgeBetween, Outward, Groups, CutAround and Split. The range-for loops in Groups and Split iterate over the arrays directly, so they only need the new names. The header declares the extern Edge array and the constant. The tool that writes the tables uses kMostTriangles twice: once in MatchesKnownRows, where the most triangles any case needs is compared against it, and once to size the std::array row that is padded per case. It also iterates isogen::kEdges to emit each edge's axis and offsets. Other files in the project may still refer to the old names. I will search the whole tree for Edges, KnownShapes and MostTriangles as whole words and fix whatever turns up. Only the qualified namespace-level uses count: fields, locals and other identifiers that merely contain those words stay as they are.

I also need to watch for false hits when renaming. The loop variable in Split is known, of type Known, and that must not change. Edge, the struct type, stays Edge, and only the array takes the prefix. The member names a and b on Edge are also left alone. The message text in MatchesKnownRows that reports "the most triangles a case needs is" stays as it is, because it prints the computed number and not the constant's name.

Behaviour should be unchanged. The values, their order and the size of the tables are all the same, so the symmetry lookup in Split and the cut-edge search in CutAround should produce identical triangles. The written output is the twelve edges' four fields, then the 256 counts, then the 256 padded rows of 3 * kMostTriangles ints. It should come out byte-for-byte the same.

For testing, the existing MatchesKnownRows check still ties the widest case to the constant and should keep passing. The most useful extra check is to regenerate the tables and compare the output file with the current one. They should be byte-identical. I also need a clean build of every target that includes the header, so that no stale reference to the old names survives anywhere.